`exchange status` cannot be used by members of the service's group. The packaged service owns its spool and journal, and everything it writes there is private to it. So an operator who is in the group but is not the service user gets refused: the spool is "not yours", the journal is "not private", and the lock file cannot be read. Group members should be able to open the service's spool and journal read-only and see its state, including who holds the lock. Writers must still require sole ownership.

Today `Spool::Open` holds every folder (root, outbox/, sent/, held/, inbox/, .entrant/) through `Unsafe`, and `Unsafe` starts from `NotPrivate`. That check only passes when the caller owns the folder alone. The group exception is also tied to `geteuid()`, so a group member reading the service's spool is refused before any sharing rule is considered. The lock file is created 0600, and so is the journal. Nothing the service writes can reach its group.

I'm changing `Unsafe` to judge against the spool root's own stat: its owner and its group. When the caller is not that owner, the check is `NotSharedWithCaller` from GroupReader. A reader of another user's spool doesn't need sent/ or .entrant/, and probably cannot enter them, so `Spool` will hold those as `std::optional<HeldFolder>` and leave them unopened in that case. The constructor signature changes to match. Everything that touches `sent_` or `incoming_` must handle their absence. I still need to check that those paths are only reached by writers, which always open them. A missing folder under `read_only` gets the hint that no exchange has prepared the spool yet. The EACCES open error drops the symlink remark, which would mislead there.

The writer side also has to hand out state. I'll add a `shared_` flag and `StateMode()`, giving 0640 for a spool shared with its group and 0600 otherwise. `ExchangeLock` will take that mode and fchmod its file to it. Tests should cover: a group member opening read-only succeeds, while opening for writing is still refused; sent/ is not required for that reader; an "other"-writable folder is still refused; and the lock file ends up 0640 in a shared spool and stays 0600 otherwise.